The source and test files don't match the project's formatting rules. Some include blocks aren't alphabetical, since the windowbase headers sit before the ui and support headers. One menu-key table is packed onto two long lines. There are also redundant braces in a test. The code should be brought back to the agreed style so formatter checks pass and diffs stay clean.

In the main Danovik form, the include group lists windowbase/P00_framelogo.h and windowbase/LinkCheck.h ahead of ui/MenuKeys.h and ui/TPanel.h. That breaks alphabetical order, and the two windowbase headers are also out of order with each other. The PressMenuKey call in FormKeyPress crams its nine handlers onto two lines. The formatter probably wants one element per line once the braced list overflows. The same include ordering problem shows up in the servmenutest source and in two UI tests. One test also wraps a single EXPECT_GE in braces that the style likely drops.

This is purely cosmetic, so I'm running the formatter's rules rather than hand-tuning anything. Reordering headers matters only if some header depends on include order. These headers are probably self-contained, but a clean build will confirm that. The handler list keeps its exact order and its empty slots, so key-to-action mapping is unchanged. The existing panel and menu tests should pass untouched. No new test is needed beyond a format check.